The list-ficha tests are weaker than they look. After the payments notice is dismissed, or after jumping to a field, the main window may not have the keyboard back, so typed text can go nowhere. The field-coverage check only asks for a lower bound, so a missing field text goes unnoticed. The sorting test does not show that an edit in progress is saved when another row of the sorted table is clicked. The "non-deductible" payment row also types its value without a payment code. The tests should close these gaps and check exact outcomes.

Today Sessao::abrir answers the TfrAvisoPagtos notice by clicking its botaoOK, navigates with irParaTitulo and hands back the frame. Nothing makes sure the main window is the active one again afterwards. The field walk is similar: it calls mostrarCampo and then inspects the frame straight away. QTest key events go to whatever widget has focus, and if the window is still inactive when digitar runs, a row can fail for reasons that have nothing to do with the ficha. I'll add a small reativar helper to Sessao. It calls activateWindow and waits with QTest::qWaitForWindowActive, and if the window never comes back it only warns. Then the real assertion that follows fails with a clearer message than an early abort would give. I call it after irParaTitulo in abrir and after mostrarCampo in the field walk.

The data-driven valorDigitadoChegaAFachada gets one more column, codigo. When it is not empty, the test types that code into caixaCodigo before it touches the field under test. Only "pagamento não dedutível" uses it, with "10". The deductible amount probably only makes sense for a payment that already has a code, and without one the row checks a state no user would reach. Every other row gets an empty string, so their behaviour stays the same. A separate test for that one case would repeat the whole session setup for a single precondition, so an extra column is the cheaper way.

In the sorting test I type 150 into the current asset's value and sort by column 4, descending. Then I first assert isItemAlterado, so the edit really is still pending. The old test clicked row 2 and only checked that n° 2 showed 150 with the changed flag cleared, which does not prove the edit reached the facade. Now I click row 0, which should be 300 (n° 1) given the order 300, 200, 150. I expect the label and value of n° 1, the changed flag cleared, and recuperarBens in insertion order to report 150 for item(1). That last check is what pins down that the edit was saved when the user left the item.

Switching to code order must keep the same asset current, so caixaCodigo should read 21 and the label n° 3. Searching for 11 then has to land on the first asset with that code, which shows 150 under the label n° 1. The search for 13 still produces the "not found" message, and its text and title stay as they are. Writing the comment as "same asset stays current, now the last" says the intent directly.

In the fixture for the field walk, only the first payment gets code "01". That leaves the others without a code, which probably brings up the field texts for a missing code. So the final count becomes exact: 31 with the complete data and 22 otherwise, compared with QCOMPARE and no longer checked as a lower bound. With the bound, a field that quietly stopped being reported went through. With an exact count, both a lost text and a new unexpected one show up.

The list frames also change in other files: columns are sized to their caption or to an amount in the millions, one column stretches, and the form and table heights are split once the frame is shown. Since that split happens through a queued timer after showEvent, the geometry settles a little later. That is one more reason to wait for the window to be active before clicking rows or typing. I still need to confirm that the click on index(0, 1) lands inside the visible part of the table after the split.